Automatic Modbus reading still writes its requests straight to the serial port and matches replies with its own bookkeeping, apart from the request queue the rest of the console now uses. So a poll and an operator's command can overlap on the line, and a reply may be taken by the wrong asker. Unticking automatic reading does not withdraw a request that is already waiting, and a shortened time-out does not end a request already in flight. Automatic reading should share the one queue, keep its health line and grey "stale" labels, and stop cleanly when switched off.

Today Timer1Timer asks the form's own ModbusExchange, ModbusPoll, whether it may send. It notices a time-out by comparing the timedOut count before and after canSend, greys the unanswered page's labels, and then sends. SendModbusRead builds the frame with ModbusReadRequest and hands it to Comm1->WriteCommData, logging it itself. Timer1Timer also keeps CurProtocol and the Cur* addresses. ShowAutoValue gets raw reply bytes and runs them through ModbusPoll.takeReply against the page in view. All of this runs beside the device session, which already owns its own ModbusExchange, a queue, a time-out timer and a settling period. Two parties write to one line and judge its replies, and that is the root of the overlap.

I want automatic reading to become an ordinary client of the session. SendModbusRead builds a Modbus DeviceRequest for the block and page, owned by Timer1. It gets a stillWanted check: the box is ticked and the same page is in view. It is handed to Device->request. A PollPending flag replaces canSend: it is set when the request goes out and cleared in the callback, so only one poll is ever queued or waiting. I could have kept ModbusPoll and fed it from the session's signals, but then two exchanges would count the same frames and disagree. The health line should read the session's exchange through Device->modbus() instead, and ModbusPoll and the Cur* members go from the header.

The time-out needs care. The health line names the exchange's time-out, so the request passes -1 to mean "the exchange's own". The session must then not overwrite it with setTimeoutMs when the value is negative, and must work out the effective time-out in one place. That place serves the timer start, cancel's settling and onTimeout. If the user shortens the time-out while a request waits, the armed timer would still run out at the old length. So each tick calls Device->expireOverdue, which re-runs the time-out check against the current value. If the time-out has grown, onTimeout just re-arms for what is left.

ShowAutoValue now takes a DeviceResult. On TimedOut it greys the labels of lastRequest only if that page is still in view, refreshes health, and returns. Anything not answered, such as a cancel, shows nothing. An Exception greys the asked registers with the exception text. Only a Good reply fills the labels and goes into RecordTrend. The labels follow the request the result carries, not any form state. Unticking the box calls Device->cancel(Timer1), so a queued or in-flight poll ends as Cancelled. I expect that callback still to run and clear PollPending, but I should confirm deliver does so for cancelled requests. Otherwise the next tick would never send. The session also gets a modbusCounted signal. The health line probably ought to refresh on it, since a BadCrc frame moves the counts without ending the request. Where that connection is made still needs a look.

Elsewhere, the form's header pulls in the session and parameter headers and drops the reply assembler. This file no longer needs SerialComm, ModbusRtu or MonotonicClock. Whatever used to feed raw bytes to the old ShowAutoValue must stop, and the wire logging SendModbusRead did must now come from the session's sent signal.

Tests should pin down several things. A poll and an operator command queue one after the other and never interleave. Unticking cancels a waiting poll and still lets the next one go out after re-ticking. Shortening the time-out ends an in-flight poll on the next tick. A time-out greys labels only when its page is in view. A reply arriving after a page change fills no labels and adds nothing to the trend. An exception reply greys with the exception text.